The raw-benchmark tests define their own `DirectSink` test progress sink as a file-local class. Other tests probably need the same synchronous, recording sink. Keeping private copies invites drift. The sink should be shared test support that any test can include, and it should behave the same way.

Right now the test file declares `DirectSink`, a `ProgressSink` that the worker calls synchronously. Each `report` call appends the operation, the value and `status->state()` to `reports`. It then calls the optional `onReport` closure and returns 1. Because it lives inside this test file, another test would have to copy it. That is the only reason `<functional>` is included here. In the same pass, the SystemDisk parser's private `unescape` gives way to a shared `UnescapeMountField`. Both are the same kind of consolidation.

I move the class unchanged into a support header next to MemoryVolume, include that header, and drop `<functional>` from this file. The interface has to stay identical: the public `status` pointer, the `Report` struct fields, `reports`, and `onReport`. Otherwise the existing assertions in `RawBenchmarkTest` would need edits. `status` still defaults to null and is dereferenced on every report, so tests must keep setting it. The header needs its own includes for `<functional>`, `<vector>` and `ProgressSink`/`RunStatus`. The existing benchmark tests passing unchanged is the check.